Several test files each define their own identical TempDir helper, differing only in the directory name prefix. Tests should share one temporary-directory helper so the copies can't drift apart and fixes to cleanup or creation apply everywhere at once.

In this daemon test file, a local TempDir class creates a directory with mkdtemp using a "/tmp/vellicor-daemon-XXXXXX" template. It removes the directory with std::filesystem::remove_all in its destructor. It also offers operator/ to join file names and a path() accessor. The export, cli and verify tests carry the same class, and only the template prefix differs. Nothing checks mkdtemp's return, so any improvement would have to be made in four places.

I'll include the shared support header and bring testsupport::TempDir in with a using-declaration. That keeps every existing call site, such as dir / "name" and dir.path(), unchanged. I prefer this to a per-file subclass or alias. The shared class probably needs the same operator/ and path() interface; I should confirm that in the support header. The per-file prefix goes away, which only matters for debugging leftovers. The existing daemon tests exercise the helper, so they need to build and pass unchanged.